Two problems come up when one figure is asked for with --random. First, asking for --list together with --random at an order past the largest numbered order fails with an order error, even though such a shuffled figure can still be listed. Second, exporting a chosen figure to JSON leaves out its paths unless paths are being drawn. The JSON data should always carry the steps, their statistics and the paths. Both should just work.

Today `main` checks `request.list && shuffled_past_numbers(request, order)` before the one-figure listing. That helper is true when --random is given, the family has a shuffle, and the order is greater than `program_family.counting.largest_order`. In that case `fail_on_order` is called, so --list with --random past the numbered orders is refused. The listing path after it already goes through `one_figure_asked(request, order, true)`, which, by its own comment, gives the figure --figure or --random asks for at `order`. The export code also speaks of a shuffled figure with no number, titled by family, order and seed. So the refusal looks stale, and I'm dropping both the check and the helper, since nothing else uses the helper. It still needs a look whether the listing output handles the missing number well, because the stem and title there would otherwise be built from `chosen.number`.

In `export_chosen_figure`, paths are gathered only when `run.drawing.paths` is set. But JSON is data, not a drawing, so it should always hold the paths. I'll work out whether the export is JSON by comparing `pager.format->extension` with "json", and pass `run.drawing.paths || data`. That keeps the costly path gathering for image formats when paths aren't drawn. A test should pin down that --list with --random above the largest order now succeeds. It should also check that a JSON export without drawn paths still contains them, while other formats keep leaving them out.